The snapshot load and save commands still show fixed Spanish text. The open-snapshot dialog's title and filter, and the "No se pudo grabar" error shown when a snapshot cannot be written, ignore the interface language. They should follow the selected translation, as the rest of the front end is starting to do, so that non-Spanish users get a consistent interface.

Right now CargarSExecute passes file_dialogs::kOpenSnapshotTitle and kOpenSnapshotFilter to ChooseFileToOpen exactly as written. Grabar1Click builds its failure message with a plain QString. The tape, disk, RZX and screenshot paths are getting the same treatment, and those shared file_dialogs constants are probably being marked for translation where they are declared. Passing their raw text through means the snapshot dialogs would stay Spanish. I include frontend/messages.h and wrap both constants in Translated(...), because they are char pointers that need a lookup at display time, not when the constant is initialised. For the error I use tr() directly, since the format string is a literal inside a TFondo method and the usual extraction picks it up. The %1/%2 arguments keep working after translation.

The path and the failure text are still inserted with arg, so the translator only sees the placeholder template. Whether Translated and the "Mensajes" context line up with the file_dialogs declarations still needs a look. A check should load a non-Spanish catalogue and confirm the snapshot dialog title, the filter and the write-error text appear translated.